The config fuzz target stops compiling once base::Status is no longer an optional error that is "truthy on failure". It needs to keep fuzzing ReadConfigText and Validate the same way: an error carrying an empty message counts as a fuzz failure, and any other error ends the input early.

The target currently tests the results of ReadConfigText and Config::Validate with `if (auto err = ...)`. It then reads `err->message()`, which treats base::Status as an optional error. The status type is changing under it. Elsewhere success is now written as base::Status::Ok() instead of std::nullopt, Tree::Parse checks `!status.ok()`, and Decoder::Run dereferences its stored optional `fatal_` to return a Status. So the implicit bool conversion and the arrow access no longer match what this fuzzer expects.

I am switching both checks to an if-with-initializer that tests `!err.ok()` and reaches the message through `err.error().message()`. The control flow stays the same: a failed read or validation returns 0 after the empty-message check, so only inputs that parse and validate reach the later defaults check. I still need to confirm that `error()` is the accessor the new Status exposes. The other fuzzers are moving from Escape to Quoted at the same time, but this target doesn't use either, so nothing else in it needs to change.